When a creditor or a positive account is opened for editing, its History tab does not list the item's history lines, such as the "Creditor Added" or "Positive Account Added" entry written when the item is created. The edit dialogs should show that item's history on the History page, in a real history list that belongs to the dialog and is released with it. The page's explanatory hint should sit on the list's grid, not on the page. The tests for both dialogs should prove the history actually appears when editing an existing record.

Right now both edit dialogs, TFrmEdtUserCreditor and TfrmEdtUserPositiveAcct, override PrepareWindow only to return TfrmBaseDialogDBEdit::PrepareWindow(). Each declares a HistoryForm member typed as a bare QWidget* with a comment saying it is the history shown on the History tab, but nothing ever sets it. So shHistory stays empty, even though the record was stored with a USERHISTORY line. The tests confirm that line by counting rows in USERHISTORY, but they never look at what the dialog shows the user.

The fix is to fill HistoryForm in PrepareWindow, and only when the base call succeeds, because the dialog's Query is ready only then. Each dialog embeds an item-history browse into ui->shHistory with its own type key, "CREDITOR" or "POSACCT", which are the same keys the tests' historyLines helper queries. I use the shared EmbedItemHistory helper rather than building a TFrmBrwsUserHistory by hand in each dialog. The helper probably already handles parenting the list to the page, filtering by the current record and moving the hint, but I still need to check what it does. I am also retyping HistoryForm to TFrmBrwsUserHistory* with a forward-declared class, so that tests and callers can reach Query and DBGrid without a cast. The updated comment should say the list lives and dies with the dialog.

The two layouts differ. The creditor's History page should let the list take only the upper half, so after embedding I cast shHistory's layout to QVBoxLayout, give the history widget stretch 1, and add a trailing stretch of 1. That cast assumes the .ui file gives shHistory a vertical box layout, which I need to verify. The positive account page needs nothing extra. PrepareWindow returning false has to leave HistoryForm null, and the test helper must fail cleanly in that case instead of dereferencing it.

The test file gains a static historyShown(history, page) helper. It fails with ADD_FAILURE on a null list and checks that the list's parentWidget() is the page. It also checks that the page's tooltip is now empty while the DBGrid's tooltip is not, which shows the hint moved. It then collects TITLE from each row of the list's Query. Inside each onNext edit callback, now capturing by reference, I record the titles before editing and clicking OK.

After the trigger, the tests assert that the creditor shows exactly "Creditor Added" and the positive account shows exactly "Positive Account Added". The existing assertions stay as they are: the renamed value is saved and USERHISTORY still holds one row, so editing adds no history line. That pins down that the history appears, is filtered to the item, and lives on the right page.